When a memo is split across pages, the part that stays on the current page does not always agree with CalcHeight. A memo exactly as tall as CalcHeight says it must be can still push its last line into the next part. The reported leftover space is also wrong when the lines fill the memo exactly. A memo's part should hold every line that CalcHeight would say fits in its height, and should report the real space left over.

Today FitPart lays the remaining text out in MemoInnerRect and lets the layout decide how many lines fit, using OverflowText() and LeftoverSpace(). It returns the unused space below the last whole line, or Height when that space is 0. So "nothing fits" and "lines fill the rectangle exactly" give the same answer. The inner rectangle's idea of fitting also differs from how CalcHeight measures a memo, which rounds and adds the inset and the negative part of LineSpacing. Instead of tuning the rectangle, I count lines against CalcHeight's own formula. For n lines the height is round(LinePitch · n + |min(0, LineSpacing)| + InsetY). I take as many lines as keep that height within Height, with a 0.0001 tolerance, and return max(0, Height − used). That way a memo sized by CalcHeight holds all of its text by construction.

The layout object still does the cutting, so OverflowText has to accept the line count I computed; that needs a look on the draw-text side. When lines exist but none fit, the remaining text stays untouched and I return Height, as before. An empty text has no lines, so used stays 0 and the result is Height. Tests should cover a memo set to its CalcHeight keeping all text and returning 0, negative line spacing, and the nothing-fits case keeping the text unchanged.